The main window publishes every one of its controls as a public member: panels, fields, buttons, views and the status line. Each part of the shell is meant to be handed only the narrow group of controls it places or fills. Any code that holds the window can still reach past that group, so the narrow groups are not enforced. The window's controls should become private to the window. The UI tests, which need to inspect and drive these controls, should still reach them without going back to public members. They should keep checking exactly what they check today.

Today the tests read controls straight off the window object. Examples are `w->modeShapePanel`, `w->modeNumberField`, `w->statusLabel`, `w->modelInfoPanel`, `w->legendPanel`, `w->selectTypeBox`, `w->readyButton`, `w->distanceField`, `w->views[0]` and `w->view1()`. They can do this only because those pointers are public on the main window class. The header that declares the narrow views says each part gets its own group and reaches no other control. With every control public on the window, that promise depends on discipline, not on the compiler.

The fix is to gather all the controls into one `Controls` struct in that header and have `shell::Main` keep it private. The struct holds the four views and their scroll bars and zoom buttons, the legend panel, the coordinate fields and labels, the status line, the command line, and the rest. Making the members private breaks every test that uses them. I could make each test fixture a friend, but that spreads friend declarations across the window class, and each new test fixture would need one. Instead I'll add one test-support accessor, `controls(const Main&)` or similar, in a new `support/controls.h`. It is the single sanctioned way into the struct, and it can be granted access in one place. Production parts still get only their narrow groups from the assembly.

In the test files the edit is mechanical: each `w->X` for a control becomes `controls(*w).X`. The menus (`w->menus->commands`), `w->analysemenu`, `w->viewwidgets` and `w->childAt` stay on the window, because they are not part of the controls. One subtle case is the hook `p->model.hooks.showdescription`, a lambda capturing `this` that shows the model information panel. It must now call `controls(*w)` inside the lambda body. It must not cache a pointer early, because `w` may not be fully set up when the hook is installed. Another is the `childAt(centre)` comparison. It must compare against the same `modeNumberField` pointer the struct holds, or the clickability test stops meaning anything. `view1()` moves from the window to the struct, so the test's `controls(*w).view1()` must return `views[0]`.

Beyond this file, the post-window tests and the main-window tests need the same rewrite plus the new include. The window's own code has to be moved onto the private struct, which probably touches the construction and layout code. That part still needs a careful look so no part ends up with a broader reference than its group.

No test behaviour should change. Every assertion checks the same widget as before: mode-shape panel visibility, the status text for a missing `portal.RVP`, information panel state after analysis, legend contents and the three-entry combination chooser. A build with the members private is itself the check that nothing outside the window and the tests' accessor reaches the controls.